The C++ sources and tests don't follow one layout. Braced initializer lists are written with padding inside the braces, as in `{ "prog", "--flag", "%f" }`, while other code in the project writes them tight. Includes in at least one test are not in sorted order. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and lets the style drift further. The send-to tests and the other affected sources and tests should match what the formatter produces. Behaviour and test meaning must stay exactly as they are.

The send-to test file checks exec-line splitting, field-code expansion, desktop-entry reading, target discovery and file copying. Its expectations build many `QStringList` values and assign `sources.volumeFolders` from brace lists. Every one of those lists has a space after the opening brace and before the closing one. The source that builds the targets, the dialog tests, the atomic-file tests and the frame tests use the same padded form. That layout is what the formatter reports as a deviation. The formatter probably treats braced lists like function-call parentheses, with no inner padding, so the padded form keeps showing up as a diff.

The need is purely mechanical. I want the tree to match formatter output so that running the formatter is a no-op and reviews only contain real edits. I'll let the formatter rewrite the files rather than edit braces by hand, so the result is exactly its output.

Hand-editing would risk leaving a line that the tool rewraps differently. That really happens here. Once the padding is gone, the two `entryList` expectations in the copy tests fit differently. The formatter breaks right after `EXPECT_EQ(` and puts both arguments on one continuation line, instead of breaking after the first argument. The `kept` vector in the stale-temporaries test is rewrapped too, with the break placed before the `=`. Reproducing these by hand would be guesswork.

Some spacing stays on purpose, because the formatter keeps it. In `SendToSources {}` and `QStringList {...}`, a type name is followed directly by a brace. The space between the type and the brace remains, and only the padding inside the braces goes. The same holds for `std::vector<std::string> {"file.txt"}`. Raw string literals such as `R"(a "b" \c)"` and the nasty shell-syntax path must not be touched. The formatter leaves string contents alone, but I'll still read over those lines. Any change inside a literal would change what the tests assert.

Other files need the same pass to keep the tree consistent. The send-to source gets tight lists in `MountedRemovableFolders`, in `ListKdeConnectDevices` where it calls `setArguments`, and in the KDE Connect and Bluetooth target arguments. The dialog tests, atomic-file tests and frame tests get the same treatment. In the frame test, the includes are resorted alphabetically, so `platform/Settings.h` and `ui/CommandIds.h` move after `app/TrayIcon.h`. That reorder is only safe if none of those headers relies on being included before another. I'll confirm the affected test still builds after the sort.

There is no behaviour change to test. What matters is that the suites still compile, and that every expected list keeps the same elements in the same order. No new test is needed. The real check is that running the formatter over these files afterwards reports nothing, and that the test binaries build and run with their assertions unchanged in meaning.